The previous-year items window, like several other dialogs, carries its own first-show handling: a loaded flag, a showEvent override and its own calls to place and translate the form. Each dialog should load once per first showing through one shared mechanism, so the behaviour stays consistent.

Today frmPrevTrans overrides showEvent and, on the first show only, sets m_loaded. It then calls modCommon::PositionForm and TranslateForm and sets up its toolbar, grid and data. The same pattern sits in frmTransPrev, frmTransactionShow, frmRecon and EntryDialog. It is duplicated, and it can drift between forms. The shared Form<QDialog> template from FormLoad.h already gives a Form_Load hook. So I'll derive from it and move the setup body into a private Form_Load() override. The template then does the once-only guard and, I expect, the placing and translating. I'll confirm that in FormLoad.h rather than assume it.

The header drops showEvent, the protected section and m_loaded. The source switches the base initializer and renames the function. It also drops the position and translate calls, so I must check that the template really does them before Form_Load. A test should pin down that setup runs exactly once across a hide and re-show, and that the form is translated before the grid's captions are set.